Latin-1 text that arrives in several pieces has no good way to become UTF-8 today. Each piece must be converted into its own fresh QByteArray and then copied onto the end of the result. Callers that decode an answer piece by piece want to append each converted piece straight onto the buffer they are already building, with no temporary array per piece.

Right now Utf8Text::fromLatin1 reserves room for the input size plus an eighth, then loops over the bytes. Each byte below 0x80 goes into the output as it is. Any other byte becomes a two-byte sequence, and its second byte is 0x80 | (byte & 0x3F). The function then returns the array. All of that loop is locked inside a function that only builds a new array. A caller holding a growing buffer has two poor options: make a temporary and append it, or copy the loop into its own code. I plan to move the loop into a new appendLatin1(bytes, out) that writes onto a QByteArray the caller passes in. fromLatin1 will keep its reserve, call the new function and return, so its output stays the same.

appendLatin1 must only append. It must not clear or reserve `out`; sizing the buffer is the caller's job. The header needs a declaration with a short comment. Tests should check three things. Appending to a buffer that already holds data keeps that data as a prefix. An empty view changes nothing. Converting two pieces one after the other, including pieces with bytes at 0x80 and above, gives the same bytes as fromLatin1 of the joined input.